A const TM3Model still hands out writable shapes. Fliessreihenfolge() on a const model returns mutable TCadShape pointers, and so does the element list's Find. The const Netz() reaches the network through a const_cast. Read-only access to a model should give read-only shapes, and the tests should pin this down at compile time.

Today Fliessreihenfolge() const returns std::vector<TCadShape*>. It walks NachVorgaengern, a const member that still takes and yields non-const TCadShape*. TElementListe::Find is const but returns TCadShape*. Netz() const just const_casts this and calls the non-const overload. So anything holding a const TM3Model& can edit shapes.

I'll split each of these into a const and a non-const overload. Find forwards to a private lookup, and NachVorgaengern becomes a static template over the shape type, so const shapes walk through const Zufluesse. Both Fliessreihenfolge overloads share one helper instead of duplicating the traversal. The const Netz() should read the root element through dynamic_cast and fall back to FErsatzNetz, which is probably what the non-const Netz() already does; I need to check that. Callers that mutate through a const reference will stop compiling and need a non-const model. The Model member has become an accessor in other places too. I'll add static_asserts for the exact const return types of Fliessreihenfolge, Liste.Find and Netz on a const model.